When recording hits a full disk, the status line shows "disk full" and the save keeps retrying. Once space comes back, that message just disappears. Users get no sign that the held recording was actually written. The status line should confirm it was "Saved when room returned", so nobody wonders whether data was lost.

The test fills the disk, then runs 21 one-second ticks of "Trecord", counting meter readings against an expected 41 total. After the filler file is removed and one more tick runs, it only checks that "disk full" is gone from `statusLine()`, that exactly one error was reported, and that one reading is still pending. That passes even if the status goes blank or shows something unrelated. I want the recovery to say so plainly: the status line should read "Saved when room returned" once the retried save succeeds, and the test should assert that text alongside the existing "disk full" check.

The per-second expectation also needs fixing. With the alternating 2/1 pattern, 21 seconds add up to 32, not the 41 the comment and `QCOMPARE` state. One reading in the first second and two in each of the other 20 gives exactly 41. I take that to mean the meter keeps its normal rate while the save retries, apart from the first partial second. I'll also keep the checks that a single error was raised and that the last reading stays pending until the window closes.